The key-file writer and the logo saver each drive QSaveFile by hand instead of using the shared whole-file writer, so their flushing, cancelling and committing differ from everywhere else. Files that must be owner-only from their first byte need the same single, checked write path.

Today writeWholeFile opens a QSaveFile, writes, and commits through commitWhole, but it has no way to set permissions. So the sodium key writer keeps its own sequence: open, setPermissions(OwnerOnly), write, flush, then a plain commit() rather than commitWhole. SaveLogoSurface also streams the BMP straight into its own QSaveFile. I want one private writeWhole that takes an optional permissions value and applies it right after open, before any write. The existing signature passes nullopt, and a new overload passes the given permissions. The key writer then becomes one call with OwnerOnly. For the logo, I encode into a QBuffer first and hand the bytes over, so QSaveFile no longer needs including in either file.

The fail lambda records errorString before it calls cancelWriting, and it does so on every failure path: open, permissions, or a short write. The header has to include QFileDevice for the Permissions type. Tests should check that a written key file ends up owner-only, that a failed write leaves the earlier file untouched with a reason in error, and that the logo round-trips as BMP.